Three faults on the order screen. When no special-estimate program is installed, its button stays hidden but the panel around it still shows, an empty box on the form. The screen's part files never get the program's dialogs, so every save, read and DXF copy counts as cancelled and the save button does nothing. The "初期設定" button should open the top window's settings form on its initial page. Wanted: hide the panel with its button when the program is missing, make part-file saves, reads and DXF copies reach their dialogs, and make the settings button open the settings form.

When no special-estimate program is present, SetButtonVisible for TOrunButton::Kikakugai keeps btnKikakugai hidden. The form shown without the program also keeps that button hidden. Its panel, plToku, probably follows neither path and stays visible, so the user sees an empty frame. I want the panel tied to the same decision as its button, so one rule governs both. I will not add a separate check for the panel. In the test, plToku joins the rows that must stay hidden on the bare form even after SetButtonVisible(…, true). The shown form without the program must hide it too. The fixture's form, which has the list, must still show it, so that hiding the panel cannot become an unconditional hide.

The part files are the harder fault because nothing fails loudly. The controller's PartFiles object has a dialogs pointer, and with it unset, each question to the user comes back as cancelled. Save, read and DXF copy all quietly stop. The fix is to give the part files the program's dialogs when the form builds its controller. I still need to look at where the other screens get their dialogs so this one comes from the same place and is not built ad hoc. A direct test that Controller().PartFiles().dialogs is not null is enough to guard against this regression. Driving a whole save through a fake dialog would mostly retest the part-file code itself.

For the settings button, the order form has no settings form of its own. It needs to reach the top window's. Before any top window exists the form should report that it has none, and the button then does nothing. Once a TfrmBrixowMain is built with screens that offer TBrixoScreen::Setting, the form should find it. Clicking sbtnSetteiClick should then ask the screens to open Setting on page 1, the initial page. This is a different page from the maintenance item on the toolbar, which opens on the version page. So the page must be passed explicitly rather than left at a default.

The edge cases follow from the order of construction. The order form can exist before the top window, so the lookup has to happen at click time, not when the form is built. A top window whose screens lack Setting should leave the button inert. The test creates the form first and the top window afterwards. It checks HasSettingsForm before and after, then checks that FakeScreens records exactly one request for Setting with page 1.

Besides the form itself, the settings form may need a way to accept a starting page, if it does not already have one, and the top window has to make itself findable. Both still need a look.